brimsel-ctl can list the accessories, set one colour, stream colours from standard input, or drive them from a game's telemetry, but RGB programs that speak the OpenRGB SDK have no way to reach them. I want `--openrgb [[ADDRESS:]PORT]` to serve the connected accessories to such programs, on its own or together with `--telemetry`, with `--idle` usable for both. While that server runs, `brimsel-ctl --color` should set colours through it, so the server keeps the colour and sets it again when an accessory reconnects, rather than the two fighting over the hardware.

Today `check` gets the positional arguments from `QCommandLineParser` and allows at most one, and only when `--telemetry` is set. That works because `--telemetry`'s `[[ADDRESS:]PORT]` is optional, so Qt never binds it to the option and leaves it standing alone. A second option with the same optional endpoint breaks this. With `--telemetry` and `--openrgb` both given and one or two loose values, the parser cannot say whose each value is. Declaring the endpoints as option values would make them required, and the port must stay optional.

So I keep the raw argument list in `Arguments::parse` and put the attribution in a new `endpoints` helper. The count limit becomes one allowed positional per option given, and the error for an extra one keeps the present "unexpected argument" wording. If only one of the two options is set, every positional belongs to it. If both are set, I find each positional in the raw list and look at the argument just before it: `--openrgb` gives it to the OpenRGB endpoint, and `--telemetry` or `-t` gives it to telemetry. I search with `indexOf` from just past the previous hit, so the same string given twice lands on its second place and not its first. A value that follows neither option, or a second value for an endpoint that is already filled, fails with "give it right after --telemetry or --openrgb". I know bundled short options such as `-lt` are not recognised as the word before a value. That case falls into the same error, which is acceptable.

The mode checks then treat telemetry and OpenRGB as one "lights" mode. `--list`, `--color` and `--stream` each exclude it, and the "nothing to do" message gains `--openrgb`. `--shift-at`, `--ac` and `--gt7` still need `--telemetry`. `--idle` now goes with either option, because it probably serves as the colour reported for an accessory that no client has set yet. The `--device` message names `--openrgb` too. The command mode stays `Command::Telemetry`. `TelemetryStream::Options` gets `telemetry` and `openRgb` flags plus `openRgbEndpoint`, and that endpoint is checked with `TelemetryReceiver::parseEndpoint` the same way the telemetry one is, so a bad port is reported before anything opens.

For `--color`, I first try `OpenRgbClient::findAgent` on `agentPorts`. If an agent answers, `writeThroughAgent` matches each requested accessory kind by its name in the agent's controller list and calls `setColor`. This keeps the agent's view and the hardware the same, and the agent writes the colour again when the accessory comes back. Its output follows `writeColor`: "name: #colour" for each write, "not connected" only for accessories named with `--device`, "Device not found" when nothing was written, and the same exit codes. With no agent, the existing HID path runs unchanged. `setAgentPorts` lets tests point at a port of their own, with the default coming from `OpenRgbClient::defaultPorts()`.

Beyond this file, the header needs the new declarations and the `openrgbclient.h` include. `TelemetryStream` needs to serve the SDK, keep the colours clients set, and save them without writing to disk on every set. That work probably belongs there and still needs a look.

Tests should pin down how endpoints are assigned. That covers each option alone with and without a value, both options in either order with one or two values, a value after `-t`, a loose value that follows neither option, two values for one option, and too many positionals. They should also cover `--idle` being accepted with `--openrgb` and rejected without lights, `--shift-at` being rejected with only `--openrgb`, an invalid OpenRGB port, `--color` going through a running agent with the same output and exit code, and `--color` falling back to HID when no agent answers.